When another program that keeps the agenda's format stores a day whose rows are not all 34 half hours in order, the agenda can show a row at another row's time. For example, a day stored with only a 12:00 row shows that text at 07:00. A copy editing that day while the file changes can then save texts at the wrong times.

Each stored row should show and be saved at its own time. Rows at times that are none of the half hours should stay as stored. A copy that closes after such a change should merge the file's rows with its own, each at its time.

Today, fillDayLists copies the stored Compromissos list as it is and pads it with empty rows up to agendaRowCount. dayTexts also reads rows by position. A row's place in the list therefore decides its time, whatever time it carries. A day stored as a single "12:00" row lands in the 07:00 slot, and when the copy merges, its typed 09:00 text and the file's row can collide or end up misplaced. I am placing each row by parsing its own time string instead. Only "HH:00" or "HH:30" with hours 7 to 23 maps to an index, 0 to 33. A second row for the same time, or any other value, does not show. On store, those unshown rows are carried over from the record as it was, and the merge keeps such rows from either side. That way no row is lost.

Here I test the shared-folder case. A copy shows 5 May (key 124) with no record and types "UM" at 09:00. Meanwhile another writer stores that day with a lone ("12:00" "OUTRO") row. After the copy closes, the dumped day, with whitespace collapsed, must contain both (list "09:00" "UM") and (list "12:00" "OUTRO"), each under its own time.